The sheet-drawing state (panel top, block mesh codes, hit records and coordinates, point scales and draw kind) currently lives on the document, so every view and helper reads and writes one shared copy through `m_doc.drawFrame`. That state describes what one view has drawn, not what the document holds. It should belong to the view, so that layout and hit-testing on one view cannot be disturbed by another.

Today the navigation panel code reaches into `m_doc.drawFrame.m_nPanelTop`. `AddRegionPanel` reads that value and also resets it to 580 whenever it is below 500 or above 680. `RouteAreaMaps::PlaceIndexButtons` does the same with an upper bound of 700. The route-line, hover and route-area code uses the hit records, hit X/Y and point scales in the same way. All of this is per-view drawing state that happens to sit on the document.

The view gets a `DrawFrame()` accessor that returns a `SheetDrawState&`, and each caller goes through it. In several functions that touch the state more than once, I bind a local `draw` reference at the top. A single read, like the `d` computation in `AddNavigationPanel`, can call `m_view.DrawFrame()` inline. The bounds and defaults have to stay exactly as they are, including the differing 680 and 700 limits. I keep the reference as a plain alias and not a copy, because `HoverPoints` re-fetches the list pointers after a hit that may replace the lists, and `ShowRouteAreaSheets` saves and restores fields on the live state. `DocumentRenderContext` also needs the draw state passed in explicitly, since it can no longer pull it from the document. I still need to find every other `drawFrame` user before dropping the member. A test should check that out-of-range panel tops are still clamped to 580 and that hover hit-testing still finds records written by the route-area code.